A window started with URLs on its command line ignores them today. Work handed to a window that already holds the folder has no way to add entries and start them either. Both the command line and the window should add the requested files or projects, and start them when asked. That should match what Selected Projects does for a single row.

Today DownloadControl can start only what is selected in the lists: OnDownloadSelected or a scheduled minute. Nothing takes a list of entries by key and starts them. The new work order path needs this from the app's URL arguments, from orders handed over from another process, and probably from the CLI. I'd rather not duplicate the start-or-resume logic in each caller, so DownloadControl gains StartTargets over RunTargets and CarryOut over a WorkOrder. CarryOut adds entries through TakeWorkOrder, then starts the targets only if the order asks to start and no name was unknown.

StartByKey finds each entry again with LocateAgain by key. It skips entries that are no longer requested, resumes those with a gate, and starts the rest. This is the same split as the per-row path. Tests should pin down that an unknown name blocks every start, that a paused entry resumes rather than restarts, and that a vanished key is passed over quietly.